The command-line tool can only print the catalogue or export it as JSON. There is no way to see what the recipe list would show for a given search and filter choice. I would like a `--list` mode that prints the list rows after a reload: the "new recipe" row first, then one tab-separated line per matching recipe with its caption, cooking date, difficulty stars and icon index. It should also accept `--search`, `--category`, `--difficulty` and `--source`. With this, the list filtering can be checked from scripts and tests without the GUI. Bad entries should fail clearly with exit code 2.

Today runCommandLine knows only two paths. If `--export` is set it calls exportJson; otherwise it falls through to printCatalogue. Both load the catalogue with loadCatalogueAtStartup and send file problems to standard error through reportProblems. Nothing exercises the list side: FilterRecipeRows, cookingDateText, difficultyStars and RecipeType. So the only way to check how search and the three filter boxes combine is through the GUI.

I want a `--list` flag with four value options alongside it. The filter boxes work by entry index, and a script would rather name an entry than count its position. For that reason I'm using filterFromEntries from the recipe list code. It builds a ListFilter from the entry texts, reports an unknown entry or an out-of-range difficulty through its error string, and normalises categories in place, so the TKV has to be non-const. An empty category or source text selects entry 0, the "all" entry. Difficulty is numeric, 0 to 5. The search text goes through cp1252::fromUnicode because the records are CP1252 bytes.

The output mirrors the list widget. The first line is kNewRecipeRow with empty date and stars columns and icon 0. Each line after it is Name, cookingDateText, difficultyStars and RecipeType(kv, i) + 1. The +1 is there because icon 0 is the new-recipe icon, as iconHint describes. Fields are tab-separated and each row ends with a newline. I build a fresh SearchIndex for each run, which is fine for a one-shot command.

There are two layers of error handling, and both return 2. A `--difficulty` value that is not an integer is caught in runCommandLine through toInt's ok flag, and only when the option is set, so a missing option stays 0. An integer out of range, such as 6, is rejected later by filterFromEntries with its own message. An unknown category or source also fails there. Its message goes to err before anything reaches out, so stdout stays empty on failure. Category matching is exact and case-sensitive, so "soups" does not match "Soups". `--export` still takes precedence over `--list` when both are given, and printCatalogue stays the default. The file also needs the recipelist.h include.

The test should write a couple of recipe files into a temporary folder and run from there. It should check the plain `--list` output: the header row plus both recipes. It should check that `--search ONION` keeps only the soup, which pins down case-insensitive search over ingredients. It should check that `--category "printed recipes" --difficulty 3` keeps only the book recipe. Finally, a wrong entry should give exit code 2 and a message on stderr.